The batch mode runs imports, undo, history and problem listings, but there is no way to print the daily report from it. An operator who wants a day's report as a PDF, for example from a scheduled job at the end of the day, has to open the main window by hand. I want a batch command, `report OUT.pdf [--date yyyy-MM-dd]`, that writes the report of the given day, or of today when no date is given. It should print one line saying how many pages it wrote, and return the usual batch failure code with nothing written when it fails.

The batch runner dispatches through the commands() table. Each entry gives a usage string, a minimum and maximum argument count, and a handler that takes a Context holding app, args, out and err. Handlers return kBatchOk or kBatchFailed, and bad arguments go through usage(ctx.err, ...). The daily report's data comes from the new overview::readDay, and its rendering lives in a report module, probably built on that data. The program caption has moved into AppFolder.h so the report heading can use it without pulling in the dialog header. So the new command only needs to call report::readDailyReport(ctx.app, date), pass the result to writeDailyReportPdf, and report the page count that writer returns.

I parse the arguments by hand rather than adding a general option parser. The table allows 1 to 3 arguments, so the handler itself must reject exactly two, and must reject three when the middle one is not --date or when the date does not parse as yyyy-MM-dd. The output path has to end in .pdf, case-insensitively, so that a mistyped argument doesn't silently produce a file of the wrong kind. Errors of type platform::Error are turned into text with errorText, the same way the other commands do it. Other exceptions probably propagate as they do elsewhere. I still need to check that writeDailyReportPdf writes nothing when it fails, because the failure message promises "nothing written".

Writing a PDF means painting text, which a plain core application can't do. The caller in main therefore has to know, before it creates the application object, whether this batch run will paint. I'm adding batchNeedsPainting(arguments) for that. It skips a leading "--app-dir PATH" pair and checks whether the command word is "report". It uses QStringList::value so that a short argument list gives an empty string rather than an out-of-range access. The header and main still need updating to use it.

Tests should cover these cases. The default date is today. A bad date, a lone "--date" and a non-.pdf path each give the usage error. A database error returns kBatchFailed with the "failed" line. The success line gives the date and the page count. batchNeedsPainting should return true with and without --app-dir, and false for other commands and for an empty list.